The command-line tool can record the normal stream but cannot capture the calibration-mode raw readings. It also has no way to characterise sensor noise from a recording, or to produce an IMU noise file for Kalibr. Users want `record --raw` and an `analyze noise` command for this offline analysis.

Right now the dispatcher in `runOnModule` builds a `RecordRequest` from seconds, rate and out only, so the recorder can never be told to enter calibration mode. In `run` the offline branch stops at `CalibrateFit`, so there is nothing that routes a noise analysis. I am extending the request with `invocation.raw` so the recorder can pick calibration mode over the normal stream. I am also adding an `AnalyzeNoise` case next to the other module-free commands, because it works on a file and needs no device.

The noise request passes the file argument, the optional `samplesPerSecond` override, the Kalibr output path, and a chip number. `ChipChoice` has three values but analysis takes one chip, so `Second` maps to 2 and everything else, including the default `Both`, maps to 1. That mapping is worth a test, along with the parsing of `--rate` as a positive finite double only for this command. Tests should also check that `--raw` reaches the recorder. `analyze.h` is a new include here, and its request layout has to match this field order.